The audio thread must never allocate, but it still can. When the transport jumps, the processor reconfigures the engine from the audio thread, and that reconfiguration rebuilds the spectrum and tempo buffers whenever their sizes change. This happens on the first blocks before the host has prepared, and after the sample rate is announced to be of another class without a prepare. Those blocks should measure nothing and allocate nothing, and the old configuration should stay whole. The next editor refresh should configure the engine for the new rate, and measuring should then resume. Tests should pin all of this down.

Today `InitFromAudioThread` try-locks the three view frame locks and, if all three are free, calls `Configure`. That rebuilds every view with `Configure`, sized from the rate class, so any change in FFT order means new buffers on the audio thread. It returns a bool, which covers only "busy" and "done". There is no third answer that says the work is possible but not on this thread. The processor's transport watch therefore either retries or allocates. Blocks that arrive before `prepareToPlay` hit the same path, because the views are not yet ready and have to be built.

The engine side now splits `Configure` into `ConfigureFilters` and the view setup, and `InitFromAudioThread` returns busy, done or needs-new-buffers. It takes the in-place path only when every view is ready and already has the right order. The processor then has to suspend measuring on needs-new-buffers. I think that happens in `WatchTransport`, and I need to check it. `MeasureRun` bails out once the flag is set. `ConfigureIfAudioThreadCouldNot` does the real `engine.Init` on a thread that may allocate. `prepareToPlay` clears the flag too. I rejected the alternative of preallocating for the largest rate class, because the tempo view alone already reaches a 2097152-point FFT at 192 kHz, and reserving that for every instance is wasteful.

In this test file, the existing same-rate test has to follow the new return type. It now starts from busy and expects done, with zero allocations for every rate and mode. That case still works because the orders match, so it goes through the in-place path.

Next I add a helper, `PlayJumpingBlocks`. It plays 512-sample stereo blocks with a single 0.5 sample at index 7, and it jumps the play head every 20th block so that the transport watch keeps asking for a reset. It returns the allocation count. I use it in two tests. In the first, no prepare has happened. Fifty blocks must allocate nothing, leave measuring suspended and leave the main meter's peak at zero. Then `editor->Refresh` must clear the suspension and size the tempo FFT to 524288, and five more blocks must measure the 0.5 peak. This relies on the editor's refresh calling `ConfigureIfAudioThreadCouldNot`, which I should confirm in the editor. In the second test, the processor is prepared at 48 kHz, switched to analysis mode 5 and played briefly. Then 192000 Hz is announced without a prepare. A hundred jumping blocks must allocate nothing. `engineRate` must stay at 48000, which tells me that `ConfigureFilters` is not run half-way before the early return, and the FFT must stay at 524288. After a refresh, the engine reports 192000 and 2097152.

There are edge cases. In these tests the suspension is only checked after the countdown and the try-lock guard have let samples through, which is why the editor stays open throughout. The whole-configuration check matters too: the early return in `InitFromAudioThread` comes before `ConfigureFilters`, so the meters keep the old rate. The mode switch to 5 exercises a mid spectrum shape other than the default, so `MidSpectrumShape` feeds the order comparison in the same way that it feeds `Configure`.

In the spectrum test, a frame is now handed over without the lock, and the final retry expects done directly. Each test ends with `editorBeingDeleted`, as the existing ones do, so the processor does not keep a dangling editor pointer.